When erase-and-quit sends QUIT but the command never reaches the server, because the server's farewell came first or the connection had already dropped, the delete marks are currently cleared and nothing is deleted. Messages the user marked then silently stay unmarked. Instead, the marks should be kept, and the deletion should be retried over a fresh login.

Right now EraseMarkedAndQuit clears DeleteMark on every target row before sending QUIT. It deletes saved files only when QUIT succeeds. When QUIT fails, the marks stay cleared. That is correct when QUIT was written and the answer was lost, because the server may have deleted the messages. It is wrong when QUIT was never written at all, for example when the connection closed or the farewell arrived first. In that case the server certainly deleted nothing. From the boolean result of Command alone I cannot tell these two cases apart.

I'll give TLineProtoClient a counter that writeCommand increments, exposed as CommandsWritten. I read it before QUIT. If QUIT fails, the count has not changed and targets is non-empty, then nothing reached the server. In that case I restore the marks and relogin so the loop continues with proof and deletion. If relogin fails, keep reports that the session ended. A test should drop the connection before QUIT and check that the marks survive. A second test should fail after QUIT was written and check that the marks stay cleared.